Labels are announced to screen readers by their control name, even when the program gives them no name, so a label's text is not read out as what it says. A long caption, such as a status line, can also widen or wrap its layout. Wanted: a named label is announced by its name with its text as the description, and a label can be kept to one tidy line whose full text stays reachable.

Today LabelView sets the accessible name in its constructor from the control's displayName, and showProperty only reacts to Caption. A label the program never named therefore still carries a name. A result's shown text is not described to a screen reader either. I'll drop that constructor call. showCaption will set the description to the full text only when model_.accessibleName() is non-empty, and it reruns on AccessibleName and ToolTip changes as well as Caption. The accessible name itself is probably set by ControlView from the model's accessibleName; that still needs a look.

For the one-line mode, useOneElidedLine turns off word wrap and uses an Ignored/Fixed size policy. It fixes the height to one font line plus margin and frame. Newlines become spaces, and the text is elided to the contents width less a small slack. An event filter reruns this on Resize and on FontChange, StyleChange and Polish. The tooltip shows the full text only when it is cut and the model has no tooltip of its own. Tests should check the name/description split, the eliding, the tooltip fallback, and that the label's width never pushes the layout wider.